Every FindKey call pays for a pass that wipes leftover bytes behind text values in the lookup key, even when the key was just built from scratch and there can be nothing left behind. Lookups by key, and locates that run through them, are frequent enough for this to matter. I want FindKey to skip that work whenever the key it just filled is already clean, and to clear as before whenever it is not. What FindKey, GotoKey, GotoNearest and locates on an indexed field return must not change, including when records change between calls.

Today FindKey checks browse mode, writes the values into the lookup key with SetKeyFields and then calls GotoKey. GotoKey ends in GotoKeyBuffer, which always calls cursor.ClearUnusedFieldBytes on the key before handing it to the cursor as FindKeyBuffer along with the stored field count. The clearing exists because a key edited by hand through EditKey or SetKey can hold stale bytes behind a shorter text. FindKey's key is different: the code's own understanding is that the key starts cleared, with every field NULL and every byte zero. A text that set_text_in_place lays down directly then leaves only zeros behind it, so the pass finds nothing to do.

Not every value goes in that way. When set_text_in_place declines, SetKeyFields falls back to field.SetAsVariant, and I will not assume that path leaves the bytes behind the value zeroed. So SetKeyFields should report whether every value went in as text in place, which is what "clean" means here. If any value took the fallback, the report is false and the clearing still runs. An empty values list counts as clean, which fits a key that is already all zeros.

I would rather not drop the clearing inside GotoKeyBuffer altogether, or make it depend on some state kept on the table. GotoKey and GotoNearest still reach it with keys the user may have edited. So GotoKeyBuffer takes a second parameter, key_clean, that defaults to false. Existing callers keep their behaviour, and FindKey calls GotoKeyBuffer(false, clean) directly instead of going through GotoKey. The header needs the new return type and the new parameter, with comments saying what each promises. FindNearest is outside this task and keeps its current path. Other callers of SetKeyFields get a return value they are free to ignore, but each one still needs a look.

The test has to show that skipping the pass changes no answer. The best check is locates on an indexed field while the cursor follows another index, compared against a plain walk over a model of the table. Names should repeat in runs of one, two and many across several leaves, and records should change between locates through a second table. The test should also look for names that do not exist, so that an empty result is covered too.